The row-arrival controller keeps its controller manager alive, while that same manager also owns the controller. The two objects hold each other strongly, so neither is freed when a game is torn down or replaced, and whatever the controller references (its cell line and so on) stays in memory too. The controller should refer to its manager without owning it, so a finished game can be fully released. Saving and loading this controller must keep working, and existing save files should still load.

Right now ArriveNewRowController stores controllers_ as a std::shared_ptr<ControllerManager>, takes it that way in its constructor, and writes and reads it with io::write_shared and io::read_shared. In refill it checks controllers_ and adds a CellFallController for each refilled cell. The manager is what holds this controller, so the controller's strong pointer back to it forms a cycle. When the rest of the game drops its references, the refcounts never reach zero, and the manager, the controller and its line_ all leak.

I'll make controllers_ a std::weak_ptr, like generator_, stats_ and rpg_levels_ already are, and change the constructor parameter and the header declaration to match. In refill I lock it once before the loop, next to the existing locks of generator_ and stats_, and add the fall controllers only if the lock succeeds. An expired manager then means no fall animations get queued, the same outcome as the old null check. I considered leaving it shared and having the manager clear it on shutdown, but that relies on every teardown path remembering to do it. The weak pointer removes the ownership by construction.

Serialization switches to io::write_weak and io::read_weak. The version stays 0, so I need to confirm that the weak path writes the same shared-reference record the shared path did. If it does, old saves load unchanged and the loaded pointer resolves to the manager already read elsewhere. I'll note this in the header. Callers that pass a shared_ptr still convert implicitly, but I should check them. Tests should cover three things: after dropping the game, a weak handle to the manager expires; a save/load round trip still lets refill add fall controllers; and refill with an expired manager doesn't crash.